When a user stops a scheduled entry while it is being prepared, before its start time, the scheduler does not block that occurrence itself. Something outside it has to set the blocked state. Otherwise the entry is prepared again, and the indicator keeps blinking. Stopping a preparation should reliably skip only that occurrence, whatever stopped it.

Today PlanSchedulerTick reads view.bScheBlocked but never raises it. A preparation sets lRunMode to 1. If that mode later drops, the planner has no memory that it had prepared anything, so the block only happens when the caller remembers to set bScheBlocked. The test does that by hand right after lRunMode = 0. I want SchedulerMemory to remember that an entry is prepared and waiting. Set it when preparing and clear it when the recording starts. On a tick where it is still set and runMode != 1, clear it, treat the tick as blocked, and report the stop to the caller as a plan flag.

The planner cannot write to the view, so the flag has to go back through the plan, and each caller applies it before clearBlocked. The flag should be raised only when the tick was not already blocked, so an existing block is not reported twice. The tick helper, the soak test and ApplySchedulerPlan in the dialog all need the new handling. The dialog also stops blinking and shows the indicator steadily. The test drops the manual bScheBlocked = true and asserts the new flag. It still checks that no prepare or start follows and that a repeating entry stays shown.